The delivery screens each build their own inline SQL against the product, route, city, state and user tables. In this file, checking whether a product ships in the truck's unit and looking up a route's name are done this way, and the same kind of lookup is repeated in the sibling dialogs. These reads should live in one shared place that all the delivery screens call. That way the queries and their edge-case handling are written once, stay consistent, and can be tested without a form. What each screen shows must not change.

Right now `FProdutoCaminhao` returns false early when `m_unidadeCaminhao` is empty. Otherwise it opens a query on the "ZeZidivud" connection for `UNIDADESAIDA` by `CODPROD`. It returns true only when a row exists and the trimmed value equals the truck unit. `PEndereco` does the same kind of thing for `NOMEROTA` by `CODROTA`, falling back to an empty string. `DialogosEntrega` and `SenhaGerais` repeat the pattern for the fractional flag, cities, states, routes and user password/events. I want one delivery query object built from a connection, with a small method for each lookup, so the forms stop handling `TQueryBdeDbExpress` directly.

I'm making the helper take the connection as a parameter rather than fetching it itself. The callers use different connections: this file and `SenhaGerais` use `FLocalizaConexao("ZeZidivud")`, while the dialogs use `Principal()`. Each call site keeps its current connection.

Two edge cases matter. First, the unit lookup has to trim inside the helper and return an empty string when the product is missing. Because the early return guarantees `m_unidadeCaminhao` is non-empty, a plain equality then still yields false for an unknown product. Second, the route-name lookup must return an empty string when there is no row, matching the old ternary.

A test should pin down these points:
- an unknown product is not a truck product;
- a unit stored with surrounding spaces still matches;
- an unknown route gives an empty name.

The other lookups need the same check. The fractional flag is true only for "S", and a missing state reports not registered. A missing user reports not found, and the password is still trimmed.